Some item models show the wrong texture or the wrong orientation. A fence item's posts and rails take the texture of the block's side face, not the block's own texture. On blocks where those two differ, the fence item looks unlike the fence it places. The hopper item has its spout turned to a side, as if it were placed facing north, when it should point down the way a freshly placed hopper does. Item models should use each block's own texture and natural orientation, and tests should lock this in.

Right now `item_state` gives every block a display state. Stairs face south. Blocks with a four-way `facing` face north. Blocks with a six-way `facing6` are also set to value 2. For a hopper that turns the spout sideways. Its default state already points the spout down, so I'll drop the `facing6` branch and let six-way blocks keep their default. Separately, `fence_quads` builds the two posts and two rails from `side_texture(block)`. I'll switch it to `block.particle_texture`, which is the block's own texture. The flames in `draw_burning` have the same mistake, reading `face_textures[2]` instead of the fire block's own texture.

The existing fence check in `BlockModelsOfJoinedAndLayeredShapes` compares every quad to `face_textures[2]`. It only passes because those textures match in the usual registry. Once fence quads come from `particle_texture`, that check should compare against `particle_texture`. Leaving it on the side face would pin down the old behaviour.

The fixture registry can't tell the two textures apart, so the fence needs its own test. I'll use the `own_texture_registry` helper to build a fence whose own texture is "block/fence". Then I'll check that all 24 quads carry that layer from the registry's texture ids. If this test used the shared fixture, it could pass whether or not the texture source changed.

The hopper test should build a one-block registry with shape 'hopper' and get its item model through `ItemModels`. First it asserts 26 quads, so the last six can be trusted to be the spout. Then it checks the spout's bounds with `quad_bounds` over `std::span(...).last(6)`. In item space those bounds should be (6,0,6)–(10,4,10) pixels, divided by 16 and shifted by 0.5. A spout turned north would give different bounds, so this test catches the old orientation directly.

Both new tests create their own mesher through `mesher_of`, so they don't depend on the fixture. That needs includes for the quad bounds helper, the test registry builder, the own-texture helper and `<span>`.